Errors raised outside the window code, such as from the session that now owns the core and clipboard, have no way to reach the user as a message box. I want errors reported through a general error interface to show up as the same error report dialog the UI already uses. The session and its tests should be able to report errors without knowing about Qt.

This file already has ShowErrorReport, which takes a QString and runs a modal box. It keeps the box in the OpenReports list while it is shown and removes it afterwards. The errors header is moving from app to base, so that lower layers such as the session can include it. Those layers need a sink they can call with a plain std::string_view, not a QString. The Qt side has to supply an implementation, MessageBoxErrorSink, whose ShowError passes the message on to ShowErrorReport. That is better than a second dialog path, because the bookkeeping of open reports stays in one place.

The message arrives as UTF-8 bytes in a string_view that may not end in a null. So I convert it with QString::fromUtf8, passing the data and an explicit size cast to qsizetype, rather than relying on a terminator. An empty view should give an empty report. The include path also has to change here to base/errors.h. Tests should pin down that an error passed through the sink reaches the dialog text intact, including non-ASCII characters. The config menu test now builds a Session with a MessageBoxErrorSink.